Saving the settings, waypoints and saved games is meant to be all-or-nothing, and mostly it is. But if the program crashes or the power goes out mid-save, a stray temporary file can be left in the game folder and never cleaned up. Every later start should remove any such leftover of ours, and nothing else: no user backups, no similarly named files, no folders, no links. Saving should also keep the file's existing permissions, write through a link to the real file, and fail cleanly when the folder is missing or a folder sits where the file should be.

Today WriteFileAtomically hands the work to QSaveFile. It opens a temporary file beside the target, writes the bytes, flushes and checks the result so that a short write never replaces a good file, and then commits, which renames the temporary file over the target. That covers the ordinary failure cases. What I cannot do with it is pick the temporary file's name. If the process dies between opening and committing, the file left behind has no name I can recognise on the next start, so it stays in the game folder for good.

So I am dropping QSaveFile and writing the sequence myself with POSIX calls. I resolve the path, create the temporary file with mkostemp in the target's folder, write it all, set its mode, fsync it, close it and rename it over the target. On any failure before the rename I unlink the temporary file and return false. Afterwards I fsync the folder so the rename itself reaches the disk. If that folder sync fails I still report success, because the new file is already in place. The temporary name is kTemporaryFileMarker followed by mkostemp's six random characters. That fixed shape lets IsLeftoverTemporaryName be strict: the marker, then exactly six characters, each a letter or digit. Anything else is left alone, whether it is a user's LWK.INI.backup, a name with a hyphen in the random part, a longer or shorter tail, or one without the leading dot.

The edge cases now need explicit handling. WriteAll retries writes on EINTR and carries on after partial writes. If the target already exists, the new file takes its permission bits, including special bits (st_mode & 07777). If it does not exist, NewFileMode gives 0666 masked by the umask, the mode a plain create would give. A symlink is resolved with realpath, and the temporary file goes into the folder of the real file, so the rename stays on one file system and replaces the linked file rather than the link. A path with no slash uses "."; a file directly under root uses "/". If the target exists but is not a regular file, such as a folder, I refuse before creating anything. A missing folder makes mkostemp fail, so that case also fails with nothing left behind.

The start-up sweep itself still needs a look. Whatever runs when the game folder is opened has to list the folder and delete entries that pass IsLeftoverTemporaryName. It must skip folders and symlinks even when their names match, so it should use lstat or the equivalent and not follow links. The marker constant and the predicate need declaring in the header next to WriteFileAtomically.

The tests should fix each of these behaviours in place. One writes a file, chmods it to 0640, overwrites it with bytes that contain a NUL, and checks three things: the exact bytes, mode 0640, and that LWK.INI is the only entry in the folder. Another writes through a symlink and checks the link is still a link and the real file holds the new contents. It then shows that a missing nested folder and a folder at the target path both return false and add no entries.

A table test covers the predicate on its boundaries: five and seven character tails, a hyphen, a missing dot, backup-style names, and multi-byte UTF-8 characters. Last, using GameFixture, I plant one genuine leftover next to decoys before start(): backup-style files, a marker-prefixed name of the wrong shape, a matching folder and a matching symlink. After start, only the genuine leftover should be gone.